The file sink test that claims a torn block which cannot be cut off gets overwritten by the next block does not reliably exercise that path. The third block may not be written in a batch of its own. The failed cut may never actually happen. Nothing checks that the data stayed in a single part. The test should force the torn block into its own batch, have the retry to a next part fail as a write error rather than a size limit, and confirm the cut failure really occurred. That way a passing result means something.

Today the test sets failAfterBytes to 2500 with failOnce so the third 1000-byte block tears, and sets cutsToFail to 1 so the first truncation fails. It pushes all ten blocks, waits for a failed write after the third, and checks one failed block, 9000 bytes written and file contents. The blocks are pushed without pacing, though, so the third block can share a batch with earlier ones. The sink may also recover by opening a next part, which would then succeed. If so, the cut-failure branch might never run, or the data lands in another part, and the test still passes while proving nothing.

I want to pin the scenario down from the test side. Before pushing block 2, I'll wait until BytesWritten reaches 2000, so the first two blocks are done and block 2 goes out alone. I'll set failuresAfter to 1 so the next part's write of the torn block fails at once. That makes it a failed write, not a size limit. Since the sink then tries to cut twice (once per attempt, probably), cutsToFail goes to 2. The TestSink fixture needs a failuresAfter counter and cutsToFail as an atomic, so those helpers need a look and possibly an extension.

Afterwards I'll assert cutsToFail has dropped to 0, with a message saying the test proves nothing otherwise. I'll also assert Parts() is 1, so everything stays in the original file with the next block written over the torn half. The existing checks stay: FailedWriteBlocks is 1, BytesWritten is 9000, and the file matches the kept blocks.